Several sources, including the file helpers that open list files with raw `::open`, no longer match what our formatter produces. Running clang-format over the tree rewrites them, so every later change picks up unrelated churn. I want the tree brought in line with the formatter's output, with behaviour untouched, so format checks come back clean and reviews show only real edits.

In this file, `isWritable`, `bytesOf` and `createOnce` each declare `const int fd` from an `::open` call. The arguments wrap onto a continuation line aligned under the opening parenthesis. The formatter's current style probably prefers a different layout: keep `const int fd` alone, then start the next line with `= ::open(...)` indented, so that the whole call fits on one line. I am only re-wrapping these statements. The flags stay identical: `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, `O_CREAT | O_EXCL`, and the 0666 mode. The `fd < 0` handling after each call is untouched. I accept the formatter's layout as is rather than hand-tuning it or adding exemptions, because any hand layout would just be undone on the next run.

The same pass reaches other files. A lambda in `ListSource::stampOf` and a number of `QTest::newRow` data rows in the test files get re-wrapped too. While in the tests, I am moving the duplicated `cp932File` and `entriesOf` helpers out of the individual test files and declaring them once in the shared test header. Their single definition still needs a home in the shared test sources, and the header needs its added includes. Nothing should behave differently. The check is that the project builds, the existing tests pass unchanged, and a fresh clang-format run leaves the tree as it is.